The message-box prompt conversion (Windows "\r\n" line breaks turned into newlines) lives in the Qt frontend and returns a Qt string, though it has nothing to do with Qt. It should sit in the toolkit-neutral layer so other frontends can reuse it and its tests run without Qt.

Today `promptText` is a Qt-side helper that returns a QString. `QtPlatform::showBox` passes its result straight into `MessageBox`. Its test sits in this Qt test file beside the locale and colour tests. All it does is a plain string rewrite: every "\r\n" becomes "\n", a trailing break included, and text without breaks passes through untouched. Held keys, damage bands and drawing order are moving out of the Qt tests in the same way, so I'm giving the prompt text the same treatment.

I'll make the function work on std::string in the host layer. At the one Qt call site I'll wrap the result in `QString::fromStdString`. I won't keep a Qt overload, because that would leave two copies to drift apart. Since the function no longer belongs to the Qt layer, its test leaves this file. I'll carry it into the host tests with the same three expectations. That pins down the mid-text break, a trailing "\r\n", and the unchanged text. The Regional and Colours tests here stay as they are. Any other callers of the old Qt function still need a look.